When playback fails to start, the sound message only says the device "cannot be prepared (Broken pipe)". The user is left with no hint about what to do next. The message should keep the device name and error, then go on with guidance on how to get working sound.

Today the SoundEngine test expects the prompt to equal exactly "Unable to start DirectSound. Check proper sound card installation", a newline, and "Playback device "default": cannot be prepared (Broken pipe)". The user gets the device and the error, but no next step. The message text elsewhere is about to gain advice that starts right after the error with " To use". The exact wording of that advice is likely to be refined, so pinning the whole string would make this test fail on every rewording.

I'll have the test check the prompt as a prefix using rfind(..., 0) == 0, up to and including " To use". That still proves the device name, the error text and the start of the guidance are present, and in that order. Printing the full prompt on failure makes a mismatch easy to read. The checks on retry counts, a single box, InAction() and blocksReady stay as they are.